Status details are an untyped list of strings. Each caller has to know which index holds the reason, line number, day counts or times, and it must stringify numbers itself. Status should carry these details as named, typed fields, so that errors are harder to get wrong and messages read the right value.

Today writeGeoTiffMap builds its failure status from a std::vector<std::string> reason. When StagedOutputPath::open fails with anything other than OutputIsFolder, it passes s.details on wholesale. The message code only ever reads the first entry as the reason, so forwarding the whole vector carries a convention, not a meaning. Elsewhere, a NetCDF writer has its own reasonOf helper, and the message code has a detail(s, i) accessor that guards short vectors. All of this is positional guessing.

I am making Details a struct with designated fields such as reason, line, mostDays, periodDays, timeAsked, firstTime, lastTime and frameCount. Here the lambda takes a single std::string and sets {.reason = ...}, and the open failure forwards s.details.reason. An empty reason still prints no reason suffix, because withReason checks reason.empty(). Every construction site that passes details across core, the CLI and the writers has to move to designated initialisers. A test should check that a failed open produces a GeoTiffNotWritten status whose message includes the underlying reason, and that OutputIsFolder passes through unchanged.